Redrawing the sheet and taking measurements slow down as the item table grows. Every redraw looks up each object's bound items by name again, even when no name has changed. Picking a new item ID rescans the table from the top each time a candidate is taken, so the cost grows roughly with the square of the item count. Every value write also builds a fresh copy of the text. Readers need a reliable way to tell when rows found by name can still be trusted, including across different tables and reloads. newId must still return the smallest free positive ID.

Today newId keeps a candidate starting at 1. It walks the records, and whenever one record's ID parses to exactly the candidate, it bumps the candidate and starts the walk again from the first record. The result is correct: the smallest positive whole number that no ID equals as a number. But a table whose IDs run 1..n costs about n² parses. Only 1 through itemCount() + 1 can ever be the answer, because n records can block at most n numbers. So I can make one pass that marks those slots in a vector of rows() + 1 flags and then take the first unmarked one. The flag for a number v is set only if v is at least 1, below rows() + 1, and integral. That rejects 0, negatives and huge values like 99999999999 before any cast, and 2.5 at the integral check. It keeps "2.0" and "1e0" counting as 2 and 1, as they would if parseNumber accepts them. The scan always stops, because at most itemCount() of the rows() candidate slots can be marked.

The bigger need is on the sheet side. I want the sheet to keep, per object, the rows of the items it is bound to, and look them up again only when names could have moved. The table's existing revision_ moves with every write, including value writes, so it is too coarse for that purpose. I will add a names revision that changes on every structural change (reset, append, remove, assign all go through structuralChange) and in renamed(), which both setRecord and setField call when the name actually differs. Value writes and edits to non-name fields leave it alone, so bound rows survive a measurement.

I draw the names revision from one process-wide atomic counter rather than a per-table count. Two tables, or a table replaced wholesale as a load does, must never hand out the same number, or a sheet drawn against another table could keep rows that are stale. A per-table counter starting at 0 would collide immediately. The atomic is cheap and sidesteps any question of which thread touches which table.

Alongside this, each item gets a fields stamp, set to revision_ when setRecord or setField writes it, and read through a bounds-checked accessor that returns 0 outside 1..itemCount(). A reader can then tell whether a bound item's non-value fields changed without comparing text. I still need to confirm that value writes entering through setField or setCell take the writeValue path and leave the stamp where it was. That is what the test expects, but it hinges on how setField dispatches the value field.

writeValue currently always runs the text through blankFieldBreaks, allocating a new string. When the value has no tab, CR or LF there is nothing to blank, so I will assign the view straight into the field. That needs a small assignField on ItemRecord that pads and assigns without taking ownership of a std::string. Text containing breaks still goes through the old path, so the grid, sheet, scripts, log and saved file keep seeing the same blanked text.

Tests should pin down three things. First, newId against the restarted walk over random IDs, including odd forms like empty strings, "0", "-1", "2.0", "1e0", " 3", "abc", "&H4" and very large numbers. Second, in the existing name-index fuzz, that whenever the names revision is unchanged, every name still resolves to the same row. Third, that value writes keep both the names revision and the fields stamp, while name edits move the revision and no two tables share one. A sheet-level fuzz comparing a kept sheet's redraw with a fresh sheet's, across two tables and reloads, covers the reader side.